The soak program only exercises the DirectShow filter: Pause/Run/Stop cycles with both pins connected, then minutes of streaming. The Media Foundation source gets no soak at all. I want lumorasoak to take a --media-source mode that repeats the source's Start/Stop cycles and its create/shutdown cycles. It should report them the way the filter soak does, with a table and a JSON line, and fail the run on any error, so that leaks or hangs in the source show up.

Today RunSoak in the soak driver runs the filter's cycles and then the streaming. Each phase sits under a win::Watchdog whose budget is a per-cycle allowance, kCycleAllowanceMs, plus kHangMarginMs. The options parser is gaining a mediaSource flag and a creations count, and it refuses --minutes together with --media-source. It also refuses --creations without --media-source. That means the driver never has to reconcile the two option sets. At the top of RunSoak I branch early into a separate RunSourceSoak and leave the existing filter path untouched, rather than weaving source phases into it. That mirrors how the bench driver splits its media-source runs from its graph runs.

RunSourceSoak calls RunMediaSourceSoak(options.cycles, options.creations) from the source soak module. It puts the whole call under one watchdog budgeted as (cycles + creations) × kCycleAllowanceMs plus the hang margin, because both phases together make up the run. It prints the table unless jsonOnly is set, always prints the JSON line, and flushes stdout. It returns 1 when either the startStop or the createShutdown counts carry an error, and 0 otherwise. Zero cycles or zero creations just shrink the budget. The parser tests already cover the option pairing; the source soak module itself still needs its own checks.